On a long run against one page, the connection's object registry grows with every navigation. Each request, response and element or JS handle the driver announces is kept, though the client never reads them. The registry should stay at its size, and calls must still reach such objects by guid.

Today Connection::create stores every object the driver announces, with its type, its parent and a handler from make_handler_. That includes the Request and Response objects of every navigation and the ElementHandle and JSHandle objects a page hands out. The driver keeps these as long as their page lives, so nothing disposes them. A long session on one page therefore grows the registry without bound, even though the client never reads these objects. Returning a null handler from the factory would not help, because the RemoteObject entry would still be inserted. What I need is a way for the connection to skip the entry altogether.

I'll give Connection a third constructor argument: a predicate on the type name. An empty predicate keeps everything, so existing callers are unaffected. In create, the predicate is checked before anything is stored, and an unkept type returns early. Its children and events then find no parent entry, and I expect them to be dropped the same way as messages about unknown objects. This needs a look, since a Response under an unkept Request must not trip anything. Calls address an object by guid alone, so a call should still go out to an unkept handle. A test should dispatch many rounds of these types, check that object_count stays at its starting value, and check that setInputFiles still reaches the last handle by its guid. The client's connections and the fuzzer should pass the client's filter.